The on-disk format code (the byte reader and the track, station and route-matrix file codecs) sits under the compiler. Yet the viewer and several tests depend on it only to read compiled files, so the viewer reaches into compiler internals. The format code should live on its own, where both compiler and viewer can share it. While touching the viewer, its hand-written suffix helper should go.

The viewer's compiled-file loader includes compiler/byte_reader.h and the compiler's route_matrix_file, station_file and track_file headers only to decode .dat and .sim files. That ties the viewer to the compiler's directory. The codecs themselves depend only on a little-endian helper, a record layout, model types and the platform temporary-file helper, so they can stand alone. I'll move byte_reader, little_endian, record_layout, route_matrix_file, route_matrix_stream, station_file and track_file into a format/ directory and fix every include: the moved sources, compiler code such as the output writer, the viewer and the tests. Where include order is alphabetical, the format/ lines move below driver/. The build files will probably need the new directory as well. No behaviour should change, so the existing codec and stream tests are the check, along with a clean build.

In compiled_file_type_from_name, the local ends_with helper only duplicates std::string_view::ends_with, which the project can use. The order of checks matters: "_linea.dat" must be tested before ".dat" so route files aren't taken for track files. A test should pin that, plus ".sim" mapping to stations and an unknown suffix giving nullopt.